The command-line generator writes the terrain, its texture, normal map and heightmaps, but it cannot make the sky dome texture. To get a matching sky you have to open the GUI. Batch users want the command line to write the sky texture next to the terrain, at the sizes the GUI offers (4096, 8192, 16384, plus small power-of-two previews). They also want to set the sun's pitch and azimuth and the turbidity, in the same units as the GUI sliders. Bad values must be refused with a clear message and the usage-error status, like every other option.

Today main() in the command-line tool builds a QCommandLineParser with options for the preset, output folder, name, texture, normal map, bump, terrain size, elevation, heightmap and heightmap size. It copies the numeric ones into GenerateOptions through a small table of Number entries. Each entry pairs an option with an int field and shares one "needs a whole number" message. The normal map size has a special path: it is converted separately and then rejected when the value comes back as 0. Nothing on the command line touches the sky, so generate() never renders a sky dome.

I want a --sky SIZE option plus three sky controls: --sun-pitch, --sun-azimuth and --turbidity. I'll express the controls in the GUI's slider units, because sky::setSlider already maps those integers onto SkyParameters. Pitch is degrees from 0 to 90 with default 60. Azimuth is degrees from 0 to 360 with default 0. Turbidity is ×100, from 0 to 1000, with default 200. Using slider units keeps the CLI and GUI consistent and avoids inventing a float parser. GenerateOptions gets skySize (0 meaning no sky) and the three slider fields with those same defaults.

The three sky controls always have defaults, so they slot straight into the existing Number table. That gives them the shared whole-number error for free, so "2.5" for turbidity fails there. --sky is different. It has no default and it is optional, so I'll treat it like --normal-map. When it is set, I convert it and fail with "--sky needs a whole number" if it isn't one. If the converted value is 0, I reject it with the list of allowed sizes. This catches an explicit "--sky 0", which would otherwise silently mean no sky. It is also the result when toInt leaves zero behind. I need to double-check what toInt does with the out-value on failure, but the order of the checks makes that case harmless anyway.

Range checks belong in checkOptions, where the other limits already live. There, skySize is checked against sky::isSkyTextureSize, so 3000 and 128 are refused. Each slider is checked against sky::skySliderInfo's minimum and maximum, which avoids duplicating the bounds in main. The message I write in main for --sky 0 should match checkOptions' wording exactly, so users see one consistent sentence. The help text should name the output file, NAME_skyDome.jpg, and the allowed sizes. The usage line at the top of the file should mention --sky too.

In generate(), the stage count gains one step when skySize > 0. The sky step builds the parameters from the defaults and the sliders, then calls updateSun. It builds a dome sized from half the terrain size and renders it into the transactional outputs, so a failure leaves nothing half-written.

Tests should pin several things. Bad --sky values each get status 2 and their message: 3000, 128, 0 and "huge". Out-of-range pitch, azimuth and turbidity each get the "must lie between" message with the real bounds. A non-integer turbidity is refused. For the good path, a 256 preview with a low sun should produce dusk_skyDome.jpg at 256×256 alongside the OBJ file. Its zenith pixel should match skyColor for the asked parameters within JPEG tolerance and differ clearly from the default noon sky. A run without --sky should produce no sky file.